Sometimes a download ends with fewer body bytes than the server's announced length, yet the network layer reports success. Today the retry logic cannot tell this apart from a finished download. It does not treat the case as a network problem, so the transfer is not retried the way a reset connection or a 503 would be. A body that falls short of its stated size should count as a transient failure and be retried, unless a local disk error also happened. That error should still win and stop the retries. The resume test should also confirm that the whole package really arrived, not just that no more than expected was sent.

The failure record the tests build today carries the Qt network error, the HTTP status, a stalled flag and a local flag. The failureKind data table maps those to transient or not. A RemoteHostClosedError inside a 200 counts as transient. NoError with a 200 and no local fault has no row, because nothing in the record marks it as a failure at all. The gap is a server that sends a Content-Length and then closes the connection before the body is complete. Qt can still report NoError in that case, so the classifier sees a clean 200 and has nothing to retry on, even though the file on disk is truncated.

I want the download side to notice when the bytes received fall short of the announced size and record that on the failure as a separate fact, closedEarly. I prefer that to rewriting networkError to RemoteHostClosedError. Faking a Qt error code would hide what Qt actually said and would mix up two different signals. A separate flag also lets the classifier apply the same priority it already uses: a local fault makes the failure non-transient whatever the network did. The existing rows "disk error while the network also broke" and "disk error during a stall" already pin down that rule. A truncated body should follow it too.

The test table needs a new closedEarly column, and every existing row gains a false so that its expected result stays as it is. Two new rows cover the behaviour I want. NoError, status 200, not stalled, not local, closedEarly set must be transient. The same with local set must not be transient. I also shorten the name "refused signature on a 503-free answer" to "refused signature". The old wording was unclear, and the row is simply a local refusal on a 200 with NoError. Its flags stay the same, including closedEarly false.

Among the edge cases, closedEarly should only matter when a length was actually announced. Chunked or length-less responses have no announced size to fall short of, so the code that sets the flag probably has to skip them. That needs a look on the download side. A resumed transfer must compare against the size of the remaining range, not the full file. Otherwise every resume would look short. A body longer than announced is a different problem, and closedEarly should not be set for it.

The resumedTransferSendsThePackageOnce test only bounds BodyBytesSent from above today: the body plus the short "busy" body of the 503. That upper bound is what shows the package was not sent twice. But it would also pass if the server sent less than the package, which is exactly the truncated case that could now slip through unnoticed. I read the count once into a local, check that it is at least body.size() and at most body.size() plus the "busy" length, and print the value on failure.

Besides the test, CDownloadFailure gains the closedEarly member and the classifier has to treat it as transient unless local is set. The code that fills in the failure after a reply finishes must compare the received byte count with the expected length and set the flag. It must also take the failure path even when Qt reported NoError. The tests should pin the classification for both new rows and keep all old rows unchanged.